Code that reads the sheet-size settings still picks a .CFG file name by unit system and pulls fields out by index against a format string. The wanted outcome is for sheet size to be read through named, typed fields, consistent with the other settings readers. That way file names and field positions are no longer repeated at each call site.

LoadSheetSize returns an empty point unless unitSystem is 0 or 1. Otherwise it builds a SettingsRecord from either "DWGSIZEM.CFG" or "DWGSIZEI.CFG" with DWGSIZE_CFG_FORMAT and returns Int(0), Int(1) as the point. Nothing in the code says those two positions are width and height, and the metric/imperial file choice is made here by hand. The other settings readers (unit system, overlay, print list, external walls) are moving to ReadSettings<T> with a per-unit-system overload, so this one should follow. I'll read a TSheetSettings with ReadSettings<TSheetSettings>(unitSystem) and return its width and height. I'll keep the 0/1 guard in front.

The include of settingsformats.h becomes settingsrecords.h. settingsfile.h stays for now; whether anything else here still needs it is worth a check. I still need to confirm that TSheetSettings maps unit system 1 to the metric file and 0 to the imperial one, and that width and height keep the old order. A test should pin both down. It should cover a file with known values for each unit system, the empty result for other unit values, and the fallback values when the file is missing.